Batch-generated maps have no place on Earth today. The asc header always uses origin 0,0 and cell size 1, and it has no NODATA value. There is no GeoTIFF output and no landscape metrics. GIS users need real georeferencing, a NODATA value and a CRS for tif maps, and per-map metrics in the manifest, so the maps can go straight into their tools.

The batch command header holds a QCommandLineOption for each shared option: out, cover, size, format, generator and the rest. BatchCommand::parse registers all of them together. Georeferencing is fixed in the writer, so nothing reaches it from the command line. I am adding members for nodata, cell-size, origin, crs, metrics and neighbours next to the existing ones. The constructor then builds them once, and parse adds them to the common list. That way both runRandom and runFractal get them, instead of each command declaring its own.

I am also renaming runFractal's parameter to given. That is probably because the body now needs the name arguments for something else, which I will confirm in the implementation. Validation then has to cover several cases: origin must parse as X,Y; cell size must be positive; neighbours must be 4 or 8; nodata must not clash with the cover or matrix codes; crs is only meaningful for tif. Tests should pin down the asc header text for a non-default origin and cell size, the NODATA line, and each of the rejected values.